Placing an overlay box with extreme position values, such as INT_MAX or INT_MIN from a device, puts it in the wrong place. The box should always stay inside the area: at the far edge for very large values and at zero for very negative ones.

In overlayOffset, the area size is multiplied by the value in int before the division by PositionUnit converts anything to double. With a value near INT_MAX or INT_MIN, that product overflows. The later clamps to zero and to size minus box size then work on a garbage number. Converting the result to int at that point could also go wrong if it were ever huge. The fix is to do the multiplication in double. Then I clamp at zero and compare against size minus boxSize while still in double, and convert to int only once the value is known to fit. The same steps run for both axes, so a small lambda avoids writing them twice.

The order of checks stays as before. If the box is larger than the area, size minus boxSize is negative and wins over the zero clamp, just as the old code did. Tests should pin down INT_MAX and INT_MIN on each axis, in both pairings. They should land on the far edge and on zero, next to the existing in-range and beyond-range cases.